Walking forward through a large table, or searching forward with a field filter, gets slower than it should on the PostgreSQL backend. The cursor reads each batch by key, and there every such batch costs a random read per record. So a walk to the end, or a filtered search through most of the table, stays expensive even once the batches reach full size. A walk that has shown it is going on to the end should read the rest in a cheaper, ordered way. It must still return exactly the records and order it returns today. It must stop doing so as soon as another workstation commits, or the walk turns, jumps or writes.

Today stepFrom serves every move past the held batch with a fresh keyset read. It calls beginFetch, takes m_nextBatch as the limit, doubles it up to m_maxBatch, and calls fetchRange. fetchRange splits "after this key and rowid" into pieces: records with the same key by id, then records whose key first differs at column j, nearest first, with separate pieces for nulls. It runs readPiece on each piece until the limit is filled. That splitting is right, and it handles null keys where a whole-key comparison would not. But each call starts the index walk over, and for a backend whose keyset batches cost a random read per record, a long walk pays that cost again batch after batch.

I want the backend to be able to open one read for the rest of the walk and hand it over in batches. The read has to cover exactly what the keyset reads would have covered, in the same order. So I am pulling the piece building out of fetchRange into piecesFrom, which returns the pieces nearest first. fetchRange becomes a loop over those pieces, and the stream is opened on the same pieces. I would rather not write a second query shape for the stream, because the null and tie handling would drift apart. The base class gets virtual openStream, readStream and closeStream. openStream returns false, readStream returns nothing and closeStream does nothing, so other backends keep today's behaviour.

Opening should happen only when the walk looks long, because opening costs the backend about one ordered read of the rest. I count full batches read forward in m_fullBatches. An unfiltered batch counts only once it has reached m_maxBatch. A filtered one counts whenever it is full, since each kept record may have cost many records read. The threshold is one full batch without a filter and two with one. maybeOpenStream also checks writeCount against m_version, so it does not open on a batch that is already stale. It starts from the last record of the held batch. If openStream refuses, I reset the count so the cursor asks again later. The stream's columns are the union of what the walk needs now and what an earlier stream held, so a walk that touches some fields now and then does not keep reopening.

Serving from the stream has to be strict, and readFromStream decides it. It serves only a forward, non-inclusive step from the last record of the batch (m_pos + 1 == m_batch.size()), and only while m_streamGoesOn holds. The filter must be the same as the stream's, or absent for both. Every needed column must be among the stream's. writeCount must still equal the version the stream opened at, checked once per batch as a keyset read checks it. Otherwise the stream is dropped and the step falls back to a keyset read. If readStream returns nothing, the stream is spent. I drop it and read by key, so rows added since it opened are still found. If readStream throws, the backend has already let the stream go, so I only clear m_streaming and rethrow. When the stream does serve a batch, m_fetchVersion is set to the stream's version.

Everything that repositions outside a forward walk has to drop the stream. That covers setIndex, reloadRow, moveToEnd, seek, and nextMatching starting from before the first record. dropStream also resets m_fullBatches and m_streamGoesOn. forgetBatch clears the streaming flags as well. In the PostgreSQL table, the piece condition has to be split out of readPiece so the server cursor can reuse it. Its destructor has to close any open stream.

Tests should pin down several things. A full forward walk, plain and filtered, must yield the same rows as a pure keyset walk, including null keys and duplicate keys. A commit from another connection mid-walk must make the next batch come from a keyset read. Stepping backward, seeking or changing index must drop the stream. An exhausted stream must fall back and see rows appended after it opened. A step that needs a field the stream lacks must not be served from it.